The alert code keeps its own copy of the rule that turns away recipient addresses holding control bytes, while the mail library already has the same rule. The alert side should rely on the library's rule so that the two cannot drift apart.

Right now addToList calls a local addressIsSafe. It walks the address and rejects any byte below 0x20 or equal to 0x7f, which is exactly the rule mailHasControlByte already implements. That function is declared only in a header the alert code probably shouldn't include. I'll move its declaration into the public mail header and document there that the mail operations refuse such addresses with -2. Then addToList can call it directly, and the duplicate loop goes away. I keep the check at this spot instead of leaving it only to the mail operations. Refusing the address before it joins a list means one bad recipient can't make the whole list mail fail. The warning log with the user name stays the same.

One edge differs. addressIsSafe would dereference a null address, but mailHasControlByte returns 0 for null, so a null address now passes this check. What happens to it further on still needs a look. Tests should pin down three things. An address containing CR/LF, a tab, or 0x7f is refused and logged. A plain address lands in the plain or attachment list according to wantsAttachment. The other header no longer declares the function.